When git is run for `-since` and does not finish (because it is held up, for example by a FIFO planted where it reads), the tool reports it as an ordinary git failure. It shows whatever stderr happened to be captured and returns a bad-arguments code. That misleads the user. A stalled git should be reported as a timeout naming the revision, with an I/O error code, kept distinct from git refusing the request.

Today `changed_since` runs git twice, once for the top-level directory and once for the diff. After each run it treats `!git.finished` and a nonzero `git.status` the same way, passing both to `git_failed`. That prints the captured errors and returns `RC_BAD_ARGUMENTS`. When git never finished, though, it was stopped by us and not refused by git. The stderr text is probably empty or partial, and "bad arguments" blames the user for something that is really an I/O stall. I want a separate path for the unfinished case: a message that says git did not answer in time, names the revision through `printable` so odd bytes stay readable, and returns `RC_IO_ERROR`.

A nonzero status still goes through `git_failed` unchanged. Both call sites need the split, so a small helper next to `git_failed` keeps them consistent. A test should hold git up (for instance with a FIFO) and check the new message and `RC_IO_ERROR`. It should also confirm that a git exiting nonzero still yields `RC_BAD_ARGUMENTS` with its stderr shown.